The Gate Pass Slip dialog looks ragged. The three blocks, Visitor, To see and Items carried, each keep their own column widths. Labels and fields in one block do not line up with those in the next, so "Company", "Department" and the item fields start at different horizontal positions. The dialog can also be squeezed so narrow that the six-column rows get cramped, and its background does not read as a clean white slip. I want all the fields in the slip to sit on shared columns, the dialog to keep a sensible minimum width, and a white background so it looks like a printed pass.

Right now GatePassWindow builds three separate QGridLayouts: visitor, employee and items. Each is added to a vertical `details` layout after its own `sectionLabel`. Each grid sizes its columns on its own content. "Emp Middle Name" is wider than "Middle Name", and the items grid has only one row of short captions, so column edges drift from block to block. Because the grids are independent, nothing can make their columns agree. That is the root of the misalignment.

The fix I want is one QGridLayout for the whole visit, so every label and edit shares the same column geometry. Section headers become rows spanning all six columns. I considered keeping the three grids and forcing equal minimum column widths on each. That is brittle: it needs magic numbers per column and still breaks when a caption changes. A single grid aligns things by construction.

To keep it readable, I use two small lambdas over a running `row` counter. `section` places a header across six columns and advances the row. `field` places a caption at column `column * 2` and its edit at `column * 2 + 1`, with an optional span. Company and Department pass a span of 5, matching the old `1, 5` spans. The item loop can reuse `field` as well, so the three item captions land in the same label/edit columns as the name fields above them. Only the edit columns 1, 3 and 5 get stretch 1, so labels keep their natural width and the edits share the extra space evenly. I also set explicit horizontal and vertical spacing so the denser single grid does not crowd.

Edge cases come from the row counter. `field` does not advance `row`, so I must increment after each completed row. If I forget one, a following row would overwrite cells. `section` increments by itself, so no extra `++row` is needed before it. The Date/In Time row only fills columns 0–3. That is fine, and the empty cells take no space beyond the stretch. `m_picture` stays beside the details in the `body` HBox, and `details` now just holds the one grid. Captions, including the odd "Item2" without a space, are kept as they are, since other code or tests may match on them.

For the dialog itself, I give it a minimum width of 780 so the six columns can't collapse. I scope the white background to `QDialog#frmGatePass` through the object name already set, so child widgets like `m_picture` keep their own stylesheet. The visitor entry panel's grids get minimum field widths in the same pass, for the same reason: inputs getting squeezed.

A test should check that each label/edit pair sits in the expected grid cell. For example, `m_firstName`, `m_empFirst` and `m_items[0]` should all report column 1 in the same layout, and the middle-name and Item 2 edits column 3. Company and Department should span five columns. Section labels should occupy full rows with no overlapping cells. It should also confirm that the dialog's minimum width is 780, and that the buddy relationships made by `makeLabel` still resolve to the right edits.